The xmcd parsing benchmark fails to build with some compilers and language modes, because the timing lambdas use the loop's structured-binding names. It should build everywhere the project builds and still time both the long-line and short-line inputs.

In main, the loop destructures each pair of benchmark name and input into name and entry. The two lambdas passed to bestOf then capture entry by reference through [&]. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in C++20 mode. So this file probably fails to compile depending on the toolchain, while the rest of the loop body is fine.

The simplest portable fix is to bind each pair to an ordinary loop variable. From it I take a const char pointer for the name and a const QByteArray reference for the entry. These are normal variables, so every compiler accepts capturing them. The reference points into the initializer_list element, which lives for the whole loop, so it never dangles. I could instead capture entry explicitly with an init-capture in each lambda, but that repeats the same workaround in two places. The calls to bestOf, parseXmcd, decodeXmcd and the printf output stay the same. The main thing to check is that the benchmark compiles with the stricter compilers.